Printing into a file on a disk that refuses more bytes goes wrong. The PDF writer never sees its failed writes, so a print cut short can be reported as success and replace the user's old file with a truncated PDF. Every other writer in the program already has a full-disk test proving the save is reported as failed, the previous file keeps its bytes and no temporary file stays behind. Printing into a file should meet the same standard and be checked by exactly the same test, not by a second copy that can drift from the first.

This test file runs each writer in `kWriters` against a disk that refuses more bytes. It owns all of the harness itself: the `Writer` struct (a name, a write function taking path, size and an error out-parameter, and a `limit` where 0 means half the requested size), the two sizes `kBelowBuffer` and `kAboveBuffer`, a `PrintTo` so gtest can name the parameter, and the body of `FailedSaveIsReportedAndKeepsTheOldFile`. That body writes a 100-byte old file of 'o' through `SaveFile::Write` and runs the writer under `RunWithFileSizeLimit`. It expects `LimitedRun::Succeeded`, meaning the writer returned false with a non-empty message. It then checks that the old bytes are intact and that only `target.dat` is in the directory. Finally it runs the writer again without the limit and expects success and changed bytes.

Printing into a file needs that same row, because `PrintToFile::Print` is where things go wrong. The print goes into a scratch `pages.pdf` and is then copied over the target. The PDF writer does not notice a failed write, so a short file gets copied as if it were whole. The fix lives in the print code: it moves to a scratch-file helper and refuses to copy unless the PDF is whole. It reports why the scratch file takes no more bytes, or says that not all pages were written. The test for that fix, though, belongs with the widget tests, because it needs a `QPrinter` and the widgets code. I don't want to pull that dependency into this file, which covers the file-layer writers.

I could copy the harness into a new widget test. Then two versions of the same contract would exist, and the first change to one would leave the other behind. Instead I'll move the harness into `support/FullDiskWriters.h`. That header will hold `FullDiskWriter` (the old `Writer`), the two size constants, `ExpectFullDiskKeepsTheOldFile(writer, size)` with the old test body, and `FullDiskCaseName` for the instantiation names. Here, `Writer` becomes an alias, so `kWriters` and the local write functions stay as they are. The `TEST_P` shrinks to one call, and the name lambda calls the shared helper. The local `PrintTo` has to go. It must sit next to the type in `testsupport` so gtest finds it by argument lookup, and keeping both would clash.

The header comment currently explains the two sizes: Qt's 16 KiB write buffer means a buffered write only fails when the buffer flushes. That explanation belongs with the constants in the shared header. This file's comment should instead point to the header and to `core/widgets/PrintFullDiskTest.cpp`, so a reader knows the print row lives there.

One edge case matters for the print row. The size of a PDF is not simply the `size` handed in, so half of `size` may not cut it short in a meaningful place. That is probably why `limit` stays a per-writer field, which the print test can set explicitly. The shared body has to keep honouring a non-zero `limit` exactly as it does now.

The tests should pin down the same guarantees for every writer, print included. A full disk gives a false return with a message. The old file keeps its bytes. No scratch file is left next to the target. Without the limit, the same writer succeeds and replaces the file. All of this must hold both below and above the buffer size. After the move, the existing case names here should come out the same as before, so nothing in the test list changes.